The dump of expected submodule records decodes the I/O type from SubmoduleProperties with a bare mask of 3, repeated in several places, while the rest of the code uses the named input and output flags. The type label and the choice of which data descriptions to read should come from the named flags, so the two cannot drift apart.

In Expected_Submodule_Record, the label chosen from Types, the "no data, so still expect an input description" fallback, and the output test all look at Properties. The first two use the literal mask 3. The output test uses Submodule_Has_Output. The Types table is indexed on the assumption that input is bit 0 and output is bit 1. If the named constants ever stop matching that literal, the label and the descriptions read from Data disagree, and the parser goes out of step with the record.

I'll compute one value, Io, as Properties masked with Submodule_Has_Input | Submodule_Has_Output, and derive all three decisions from it. I'm not spreading the constants inline at each site, because that keeps the repetition that causes the drift. The Types index still relies on the flags being bits 0 and 1. I should check where the constants are defined to confirm that, or Types[Io] could go out of bounds. Other property bits, such as shared-input, must not change the label. A test should cover properties 0 through 3, each with an extra high bit set. It should check the printed type and that the right number of descriptions is consumed, with the no-I/O case still reading one input description.